When a clock or calendar overlay sits over a still picture or an animated GIF, every animation step of the slide show redraws and repaints the whole screen, even though only the small overlay area changes. That wastes drawing and paint work on every tick. Ideally a step redraws and repaints only the rectangle of the overlay that actually changed. The result on screen has to stay pixel-for-pixel identical to a full recomposition. Overlays that cannot report where they drew must still get whole frames. I also want a slide-show-level test that proves both the equality and the saving.

Today a clock or calendar makes the show treat itself as moving. `AnimateGif` sets `motionStatic_` false whenever `Outputs.HasAnimatedOverlays()` is true, so every step recomposes. The GIF path starts each step by copying `BackgroundCopy` opaquely onto the display. `RefreshOtherScreens` also redraws the base frame and every overlay, then requests a full paint of the screen. Nothing in the output layer knows which part of the frame an overlay touched, so a full repaint is the only safe choice.

The fix has two parts. First, the outputs keep a clean copy of the display taken after the bitmap overlays but before the screen overlays, controlled by `KeepCleanFrame`, and never for a committed frame. Second, a damage pass redraws the overlays whose `NeedsRedraw()` is true. It restores their `LastBounds()` union from the clean copy and grows that union until every overlay intersecting it is included, so no half-transparent overlay is blended twice. It then asks the host for a rectangle paint through `InvalidateRect`, which the slide show wires to `PaintScreenRect`. Any overlay that needs a redraw but reports empty bounds forces a whole frame, as does a clean copy whose size differs from the display. I keep the whole-frame path as the fallback rather than teaching every overlay to erase itself, because blending makes erasing impossible without the clean pixels.

In the slide show, `motionStatic_` no longer counts the overlays. `KeepCleanFrame` is turned on when the picture is static or a GIF and there are animated overlays. `AnimateGif` also runs one step right away when overlays exist, so the first frame appears with its clock rather than a timer period later. How `GifStep` chooses between damage and whole frames still needs care: a new GIF frame must repaint everything, while a repeated frame only needs the overlay damage.

The output-level test already checks the union, the overlap growth and the fallbacks. What is missing is proof at the slide-show level. The new test runs two identical shows side by side, once over an animated GIF and once over a still JPG. One show carries a "blind" overlay that always asks for a redraw and reports no bounds. The other carries an "honest" one that changes shade every third step and reports its 60×40 square at (250,5). Over 40 steps with the clock advanced 100 ms each, the display buffers must match exactly. Every rectangle paint on the honest show must be exactly the square. There must be at least five such paints, and the honest host's whole paints must be fewer than half the blind host's.

Setting up both shows in one loop needs a structured binding over `std::tuple`, which means including `<tuple>`. `FakeHost` probably needs a `Paints` counter and a `PaintScreenRect` override; that is worth checking.